Several host tests each keep their own private copy of the per-phase-mode latency table, and a rate test keeps a different, rate-aware version. The expected latencies should live in one place that every host test reads from. Then a change to the plug-in's latencies needs one edit, and the copies cannot drift apart.

Today this null test defines its own modeLatency with the values 0, 320, 16895 and 37119 and passes it to waitForLatency. The bell-gain test and the settled-output test carry identical copies. The rate test instead has a phaseModeLatency(mode, d) that computes 320·d, 16896·d−1 and 37120·d−1. At d = 1 it gives the same numbers as the copies, but it is written a different way. I'm moving that function into the shared host-test header as a constexpr with d defaulting to 1, and removing every local copy. This test then just calls phaseModeLatency(mode).

I'm keeping the values written out in the tests rather than reading the plug-in's own table. That way the tests check the table instead of echoing it. Mode 0 still returns 0 at any d. The rate test now picks up the header's version, which is why its own copy goes away. The null test should still assert that flat settings give the input delayed by exactly this latency, with results unchanged.